When a clip is added to the collection, the prompts for "this file is already open" and for compressed audio use the "Insert clip" caption. That caption is wrong when the user is adding a clip rather than inserting one. The compressed-audio prompt's wording also should ask the user about decompressing the audio, since that is the action that follows on OK. Both dialogs should carry an add-clip caption so the prompts match what the user is doing.

In ClipCollection::AddFile, two ShowMessage calls use GetString(ui_string::kInsertClip) as the caption. The first fires when an existing tile's clip.path matches the path via PathsEqual. On anything other than IDYES it selects that tile and returns true. The second fires when audio is non-null and PlaysDirectly(audio) fails. On IDOK it goes on to set up the kWaveFiles FileData with the name. The caption describes the wrong action. The body string kCompressedAudio only describes the state of the audio and not the decompression that OK leads to. I am pointing both captions at a dedicated add-clip caption string and swapping the body for a decompress-audio string. I am not reusing some other existing caption, because kInsertClip may still be right for a real insert path elsewhere.

The button flags, return-value checks and format arguments (path, name) stay the same. The new strings must keep exactly one %s, or the formatting breaks. Both new string IDs need entries in the ui_string table and in the resources for every language. I still need to check whether kCompressedAudio has other users before I drop it. Any test should pin that both prompts fetch the add-clip caption and that the decompress text still takes the clip name.